Several tests wait a fixed wall-clock slice on the event loop, such as fifty or twenty milliseconds, and then assert. On a slow or loaded machine that slice can end before the queued work has run, so the tests flake. They should wait for the state they check or for queued work to drain, not for time to pass.

In the interrupt watcher test I raise SIGINT and use runUntil to wait until the callback count rises. I then call Dispatch::runFor(50ms) and check that calls is still 1. That sleep is there to let a duplicate, wrongly queued callback show up if one exists. It is time-based, so it proves nothing on a slow machine and wastes time on a fast one. What I actually need is for everything already on the main queue to run. That is what the shared test helper runQueuedWork in support/MainQueue.h gives me, and it reports failure, so I wrap it in ASSERT_TRUE.

I am not using runUntil for this step. The condition I would poll, a second call, is exactly the thing that must not happen, so polling for it would only end at the timeout. I make the same swap in the other tests. Where they wait for a positive state, runUntil fits, and where they check that nothing more happens, draining the queue fits. The test should still require exactly one call after the queue drains.